Names that are too long for their room are already refused when tables and indexes are defined through the component. A descriptor handed straight to the engine can still carry a cut index name, though. Its length byte says 31 while only 30 name bytes fit, so the 31st falls where the key size sits. Adding such an index to an open table, or creating a table from such descriptors, must be refused with KURA_INVALIDINDEXNAME and the 30-byte name as context. It must leave nothing behind: no extra index and no new table. Otherwise a malformed definition can quietly become part of a table.

The test NamesLongerThanTheirRoomAreRefused runs each case through the component. It creates the table, opens it, finds the field that fits and sets the index name. Nothing in it reaches the engine with a raw descriptor. So a descriptor whose name length overstates the room is never exercised. That happens when the Name length byte says 31 and the 31st byte overlaps ido::KeySize. I want the test to plant exactly that descriptor and show that the engine refuses it. Whether the engine already checks it still needs a look, and the fix probably belongs wherever both paths read index descriptors.

I build a TIndexDescSlots. Slot 0 is a plain primary descriptor on field 1. Slot 1 gets 30 'g' bytes, a length byte of 31 and a KeySize byte of 'g', so the cut name reads on into that byte.

Two entry points take descriptors, so I check both. The first is AddSecondaryIndex on the open table's handle. That probably needs exclusive use, so I set exclusive before Open. The second is TDataCursor::CreateTable on a fresh in-memory, exclusive cursor named "Planted". It gets field descriptors made with FieldDescFromDef from the table's first two field defs, and an index count of 1. Because the count is 1, only slot 0 counts as an index there. Whether slot 1 is still read on that path is something I need to confirm. If it is not, the CreateTable refusal may not actually test the cut name, and the slot setup may need adjusting.

A small helper turns the outcome into one string: the error name from GetEngineErrorName plus the ctxIndex context, or "made" if nothing is thrown. One comparison then pins both the code and the reported name. The test must also pin that a refusal makes nothing. GetIndexCount stays at 1 after the failed add, and TableExists("Planted", true) is false after the failed create. The new includes bring in the cursor, the directory, the table-creation declarations and the field-type map.